Standings-gain figures now seem to be worked out per player rather than through the old SQL work-table statements. Two leftover helpers remain: one picks the work statistic, the other builds the weight setter. They should go, and a known player's gains should stay exactly as the statements gave them.

This file has two helpers that only make sense for the SQL path. sgpWorkStatisticOf falls back to playerStatistic when a category's sgpWorkStatistic is empty. weightSetterFor formats "set {col} = {col} * " on the category's workColumn. If the per-player sgpTerm function now carries the calculation, these probably have no callers left. I still need to confirm that across the project before deleting them. sgpTermFor also formats SQL, but it stays because something may still use it. I could keep the dead helpers "just in case", but then two routes would quietly drift apart, so I'd rather drop them.

The risk is that the per-player route differs from the statements. A test should pin the known player's figures. Points are 1523/30, and turnovers are 173 against a negative denominator of -51, so the sign comes through. Free-throw percentage is a ratio category that folds in a league base, and it should be checked at both 12 and 9 teams, since the league figure depends on team count.